UTF-8 conversion and letter-case handling are scattered across the platform code. Some of it borrows helpers from the handle protocol header, some calls the C library's locale-dependent towlower/towupper, and the hive text code keeps its own copies. Name matching and conversions should behave the same everywhere and no longer depend on the process locale.

In this file, sessionObjectPath turns an object name into a file name by calling vel::protocol::toUtf8. That means it includes HandleProtocol.h only for a text helper. isMailslotPath compares its prefix with std::towlower, whose result depends on the C locale and can differ from Windows' case table. The registry, string-compare and debug-output code have the same two habits, the runtime-library code calls towupper, and hivetext has its own fold, toUtf8 and fromUtf8. I want one common header, TextConversion.h in vel::platform, that all of them include. It provides toUtf8, fromUtf8, toLowerCase, toUpperCase and foldCase, so text handling is no longer tied to the protocol.

Here I swap the include, drop cwctype, and use vel::platform::toUtf8 and toLowerCase. Callers of the hivetext functions that are going away still need a look. One worry is that hivetext::fromUtf8 was strict and returned an optional, so the shared version must keep that strictness wherever hive parsing depends on it. Tests should show that isMailslotPath accepts a mixed-case prefix, and that object names containing '/' or '\\' still map to '_' once converted to UTF-8.